The package layer's queues and settings are public members that tests and callers reach into directly. They should be read only through the layer's own read accessors, in the same style the device component already uses, so the layer controls its state. The existing tests must keep passing unchanged in behaviour.

Right now this test polls `layer->ReceiveQueue.Count()` straight off the `TCommPackage` object while its receive thread fills the queue. Other tests reach `SendQueue`, `PackageSize`, `FrameHead`, `DoubleFrameMark` and `PackageType.load()` the same way. Once those members stop being public, every direct use breaks. I move the layer to read accessors named in the `fGet…` style the component already uses, such as `fGetUsePackage`, rather than making the test fixtures friends. That keeps the tests on the same surface any caller would use.

The queue getter probably returns a reference rather than a copy, because the tests call `Count()` and read `SlotCount` on it and expect live values while polling. Whether it can be a const reference still needs a look at other callers. `PackageType` is atomic today, so its getter should return the loaded value.

In this file only the polling line changes. The test should still pin down that the short frame arrives alone, with a count of exactly 1, and reads back as the single byte 0x06.